Whenever a profile's dashboard opens, it starts the same way: it shows the loading view and fetches the whole catalogue from the network. If that fetch fails, the user sees the error view, even when a good catalogue loaded a short while ago. The dashboard should show the last good catalogue for the profile straight away and fetch a fresh one in the background. A failed background fetch should keep the older catalogue and give only a quiet notice. The screen should say how old the catalogue and the guide are. It should also refresh itself on the interval the user sets, and offer a way to refresh on demand.

The constructor calls load() right away, and every getter (viewState, loading, errorMessage, the counts, hasChannels, catalogue) forwards to m_loader. loadFinished counts tiles. If the load did not fail, it hands the catalogue to the session through loaded(). So what the user sees always comes from the loader's current state. A failed network fetch means ErrorView, even for a profile that loaded fine yesterday. Nothing stores the loaded catalogue, and nothing reloads later.

I want one flag, m_showing, with the catalogue that is actually on screen kept in m_shown. Once something is shown, the loader only refreshes behind it. viewState returns MainView while m_showing is set. loading() and errorMessage() mask the loader while a catalogue is shown. catalogue() and the tile counts read m_shown and m_tileCounts. A new refreshing() property reports m_showing && loader loading, so the UI can show a small indicator and not the loading view. I could instead have the loader keep its old catalogue during a reload. But the loader clears and refills its catalogue as it parses, and other screens read that live. A separate copy that is swapped in whole is simpler, and an open browser keeps a stable catalogue under it.

On startup, if the session has a snapshot path for this profile and the file exists, startFromSnapshot reads it with QtConcurrent so a large file does not hold the interface thread. It calls session().begin first. Because the read is a coroutine, I guard with a QPointer in case the screen goes away during the read. A snapshot with no channels is ignored. Either way load() runs afterwards. In loadFinished, success calls show() with the loader's catalogue and the current clock time, then writes the snapshot on a worker. A write failure is logged there and changes nothing. On failure while showing, I set m_refreshFailed and emit loadStateChanged, and the old catalogue stays. On failure without anything shown, behaviour is unchanged and the error view appears. Both success and failure paths reschedule the refresh timer. The interval comes from catalogueRefreshHours, and 0 means never.

countTiles now has a cost problem. Walking half a million entries again after the loader has already counted them would stall the view. When the shown catalogue shares its channel data with the loader's, I reuse the loader's counts; I check this with a constData pointer compare, and only when the loader is idle and did not fail. Otherwise I count over catalogue(). refresh() does nothing if a load is already running, so two loads never interleave their counts. It stops the timer, clears the failed flag, reloads, and asks the guide to refresh as well.

For the age text, a minute-interval ClockTimer emits updatedTextChanged, and so does the guide's updatedChanged. ageText returns an empty string for no time. Otherwise the wording steps up: "just now" under a minute, minutes under 120, hours under 48 hours, then days. guideUpdatedText reads the guide's updatedMs. Everything goes through the injected clock so tests can move time forward. The header needs the new properties, signals and members, and EpgService needs refresh(), updatedMs and updatedChanged.

The test should load once and check that the snapshot file appears under the data dir's cache. It should then make the server return 503, reopen the dashboard, and check that the main view shows the old counts with refreshFailed set and no error view. Separately, a data-driven test should show the timer firing at the configured hours and never firing when the setting is 0.